When the device is configured, the frame is asked to save several times: relations, configured channels and device rules each end their own bulk update. Module configuration also brackets its update by hand, so any exit before the closing call leaves bulk mode stuck. Config should end in exactly one save request.

Right now SetModuleConfiguration calls SetBulkUpdate(true) before writing kModuleConfigId and removing channels, and SetBulkUpdate(false) just before returning. RefreshConfiguredChannels follows the same pattern. Each pair is independent. When Config runs ApplyAllRelations, RefreshConfiguredChannels and the device rules in turn, each inner pair probably closes its own bulk update and triggers its own save request. Any early return or exception between the two calls would also leave bulk mode on.

I want a scoped guard from dataset/data_set_update.h that I construct on the IChannelLookup identity. Outer and inner scopes on the same identity should probably nest, so only the outermost scope's end asks the frame to save. Config then opens one guard around all three steps. Plain paired calls inside Config would not help, because the inner false calls would still end the update early. A test should count save requests: exactly one across a whole Config, and exactly one for a standalone SetModuleConfiguration, including when SetParameterValue fails.